The look-and-feel drawing tests each end by hand-clearing every component's look-and-feel before returning. This is repetitive noise. It is also fragile: any early exit from a test skips the cleanup, and the look-and-feel can then be destroyed while a component still points at it. I want these tests to stay correct through ordinary scope cleanup alone, without a trailing reset in every test or loop iteration.

Right now the combo box tests, like the slider and wheel ones, finish with `box->setLookAndFeel(nullptr)` or a loop over the components. The button tests wrap the same reset in the destructor of their `ButtonRow` helper. The only job of these calls is to detach components before the look-and-feel dies. If the look-and-feel is declared before the components it draws, C++ destroys the components first and nothing is left pointing at a dead object. The manual resets are then redundant. Worse, they are the one piece of cleanup that an early return, such as a failed `ASSERT_*`, would skip.

So I'm dropping every trailing reset in these tests. For the shared case I'm folding the row-of-components helper into one generic holder, whose comment states that the look-and-feels must outlive it. I'm also moving the repeated scale-parameterised fixture into the shared helpers. For each combo box test I still need to confirm that the look-and-feel really is declared before `box`, both where `box` is a pointer and in the last test where it is a plain object. Where it isn't, I'll reorder the declarations. Running the suites in a debug build should show that no look-and-feel destructor assertion fires.